The crash-check test fails when the build goes through ccache with a base_dir. It expects the reported source path of the crash helper to be an absolute path under the source folder, but ccache can rewrite it relative to the build folder. The test should pass either way.

Today the failed-check test compares error[1] against ZERBO_SOURCE_DIR joined with "/tests/helpers/crash_check.cpp". That file name comes from the helper's __FILE__. When ccache rewrites paths under its base_dir, __FILE__ turns into a path relative to the build folder, so the hard-coded absolute form no longer matches and the test breaks for reasons unrelated to crash handling.

The helper and this test file are compiled the same way, so the test's own __FILE__ has the same shape, absolute or relative. I'll take __FILE__, find "debug_test.cpp" in it with rfind, and replace that name with "helpers/crash_check.cpp". This assumes this file sits in the tests folder next to helpers, which matches the old expected path. I prefer this to normalising or canonicalising paths, because it keeps an exact equality check. A short comment should explain why the expected path is derived rather than fixed. The reporter-args expectation above it uses error[1] directly and needs no change.